The linear-time tests repeat the same three steps everywhere: compute a growth ratio, CAPTURE it, and CHECK it against the linear bound. In the appending test this happens six times in one test case. When one of these checks fails, the output shows a bare variable such as `ratio` or `texts` with a number. It does not say plainly which workload scaled badly or what the number means. Failures should name the workload and explain the figure, for example that 8n took so many times as long as n. The tests should also be shorter and uniform, so new linear checks are easy to add.

Today every linearity check in this test file is written out by hand. The code calls xmltest::GrowthRatio with a work lambda and a base size, stores the result in a local double, does CAPTURE of that local, then CHECKs it against xmltest::kLinearBound. The nesting test does this once. The wide-elements test does it three times through a `growth` helper that both builds the work and measures it. The appending test does it six times: five through a `growth` helper taking a function pointer, and once more by hand for the prolog. The attribute test does it twice. The check is always the same; only the workload and its name change.

What goes wrong is readability, and mostly the failure report. CAPTURE prints the variable's own name, so a failure reads like "ratio := 9.3" or "cdata := 9.3". A reader has to know that GrowthRatio compares work(8n) with work(n) before the number means anything. Wide elements is the worst case: all three subcases name their local `ratio`. The subcase name is the only clue to which workload was measured.

I plan to add one free helper beside CheckSound. It takes a label, the work as a std::function<void(int)>, and the base n. It computes the ratio, puts a message into INFO saying "<label>: 8n took <ratio> times as long as n", and checks that the ratio is below kLinearBound. The label is a const char*, because every call site passes a literal. I choose INFO over CAPTURE so the message can be a sentence and not a variable dump. I keep it a CHECK and not a REQUIRE, so in the appending test a failure for children still lets attributes, texts and the others run and report. A macro could also carry __LINE__, but a function is simpler. The label already points to the spot, and doctest reports the CHECK line inside the helper, which the label makes clear.

The local helpers then change shape. In the wide-elements test, `growth` becomes `parse`, which only returns a work lambda. Measuring moves to CheckLinear, and each subcase passes `count / 8` on its own. The returned lambda captures by value (`[=]`), so the head, piece and tail pointers stay valid after `parse` returns. It also copies `repeated`, a lambda that captures nothing. In the appending test, `growth` becomes `adding`, which captures the function pointer by value and returns the loop. The size there can be a single constant `n = 200000 / 8`, because nothing else uses the full count. That name would clash with the lambdas' parameter `n`, so I rename the parameter to `count` inside those lambdas and inside the prolog lambda. The nesting and attribute tests simply route their existing lambdas through the helper, still capturing by reference. That is fine because CheckLinear runs the work at once.

Labels should match what each check covers: "children", "text and comments", "prolog comments", "parsed", "constructed", and so on. Two labels repeat across tests ("children", "prolog comments"). That is acceptable because doctest also prints the test case name.

No product behaviour changes here, so the test to pin down is the tests themselves. Each workload must still be measured at the same base size as before: levels / 8, count / 8, or 200000 / 8. The bound must still be kLinearBound, and every former CHECK must still happen exactly once. I also want to make sure the file already includes <functional>, or gets it, now that std::function appears in the signature.